The results table keeps every result ever stored, so a player who keeps resubmitting the same level makes the database grow without limit, mostly with runs that will never show up among the best. Operators want an optional limit: when a result is stored, only a configurable number of that player's best runs on that level are kept, and the rest are dropped. With no limit set, nothing changes and everything is kept, as today.

Today the SQLite store's insert binds the result, steps the insert statement and returns sqlite3_last_insert_rowid, and nothing ever removes rows per level and nick. The store is built from a path alone, so it has no way of knowing about a retention limit. I'll give TSqliteStore a KeepBest value through its constructor and through OpenSqliteStore. OpenStore passes it along for both backends, and the options parser reads it from --keep-best (0 means all). After the insert, and only when FKeepBest is above 0, I run one DELETE. It removes the rows of that level and nick whose id is not among the first KeepBest rows when ordered by moves, pushes, created_at and id. That should be the same ordering Best uses, though I still need to check that. The id tiebreak keeps the choice deterministic. The delete goes through the statement cache like the other queries.

I capture the new id before trimming, so the caller still gets the id of the row it inserted even when that row is immediately trimmed because it isn't good enough. Callers that expect the row to exist afterwards probably deserve a look. Trimming is per nick and level, so other players' rows are never touched. The PostgreSQL store needs the same behaviour, with its own dialect. A test should store more than KeepBest results for one nick and level, check that only the best KeepBest survive, check that a different nick's rows on the same level are untouched, and check that a KeepBest of 0 keeps everything.